Tests that create their own server database can only pick its template. They have no way to set its collation or locale, so nothing tests name lookups under a collation that orders accented letters with their plain forms. Tests need to create such a database when they ask for one.

Today the ServerDatabase constructor takes a label and a template name. It runs CREATE DATABASE with that template and, when server_version_num is at least 150000, adds STRATEGY FILE_COPY. Nothing else goes into the statement, so every test database gets the server's default collation. The test server's collation is C, which keeps names with the same beginning together in the index. A test that checks stored last names are still found under an ICU collation, where "Ibanez" sorts between "Ibañ" and "Ibañez", cannot get such a database.

I'll add a third constructor argument, options, defaulting to empty. It is placed as written at the end of the CREATE DATABASE statement, after the template and strategy. That keeps every existing caller unchanged; an empty value just leaves a trailing space. I prefer a raw string to dedicated locale parameters, because tests may want any mix of LOCALE_PROVIDER, ICU_LOCALE and LOCALE, and the header comment can give an example. The new worklist test should create an ICU database this way and check that names are found each once, whatever their case.